The callbacks on TCP sockets, TCP acceptors and UDP sockets can be replaced but not cleared, and it is not settled what happens when a callback throws. I want to be able to clear any of these callbacks, including from inside the callback while it runs. A callback that was cleared must not be called again. The next event should raise std::bad_function_call from the run loop, not call stale code. If a callback throws, the exception should reach whoever runs the io_context, and later events should still arrive. Separately, every call to notify_that_send_is_possible after a can-send callback has fired should produce another one.

Today the parameterised Ip test covers a callback that replaces itself and one that destroys its object. Its set_callback helper always wraps the given std::function in a lambda that calls it. Passing nullptr therefore does not clear anything: it installs a live callback that throws std::bad_function_call when invoked. That hides the case I care about. The helper has to hand the socket, acceptor or UDP socket a real empty callback of the right type when it is given an empty function: core::tcp::socket::receive_callback, core::tcp::acceptor::callback or core::udp::socket::callback. I will note on the helper that an empty function clears.

The TCP socket implementation keeps each callback in a shared_ptr. It uses the shared_ptr being non-null to decide whether the read loop has started: set_receive_callback sizes the buffer and calls setup_receive only when no receive callback exists yet. Clearing breaks that link. Once the callback can be cleared and set again, that check would probably start a second read alongside the one already pending. So I will use the buffer's emptiness as the sign that receiving has started, and keep the callback slot independent of it.

Each callback slot should be set and cleared through one operation, including in the destructor. The running callback keeps its own reference, so a callback that clears or replaces itself keeps its captured state until it returns. The acceptor, the UDP socket and the ZeroMQ socket probably need the same treatment. That still needs a look, as does confirming that each rearms its operation before invoking the callback. Rearming first is what lets calls continue after a throw.

For a cleared callback, I am choosing to let the next event raise std::bad_function_call out of run rather than drop the event silently, so the misuse is visible. The event itself is consumed. A callback that throws is not caught: the exception leaves run_until, and the next fire is delivered normally.

The can-send test exposes a separate issue. After the peer drains the buffer and the one "can send" arrives, a further notify_that_send_is_possible produces nothing. Most likely the in-progress marker for the wait is never reset when the wait completes, so every later request looks like a duplicate. The completion handler has to clear that marker before calling the callback, so that a request made from inside the callback, or any time afterwards, starts a fresh wait. Once the buffer has room again, that wait should complete promptly and yield a second "can send".

The test should pin down the whole sequence for all three kinds:
- A callback replaces itself with one that records "throws" and then throws std::runtime_error. The second fire must surface that runtime_error from run_until, after the callback records its event.
- A callback captures state, clears itself and then records "cleared". This proves the state outlives the clearing.
- The next fire must raise std::bad_function_call.
- After that, the existing destroy step must still yield exactly "last", with the pending second call never coming.

The expected events become "first", "throws", "cleared", "last". In the TCP send test, the extra notify must add exactly one more "can send", for two in all. The reset must still be logged once and produce no close.